When a learner makes the lesson grid editor larger, the grid and the row buttons do not follow the new size properly. The Add, Insert and Delete row buttons should stay along the bottom left, level with the OK button, and the grid should fill the space above them. As it is, the enlarged editor looks broken and the row controls are hard to find.

CLessonGridEditorDlg already overrides resizeEvent, which calls CSkinDialog::resizeEvent first, so the base dialog lays out its own standard buttons such as OK. The grid editor's own row buttons (ID_ADD_ROW, ID_INSERT_ROW, ID_DELETE_ROW) probably keep their rect from creation time, so they are left stranded when the dialog grows. The skin dialog already exposes a virtual LayoutButtons(left, top, right, bottom) hook. I will override it in the editor: call the base first, then move each row button that FindControl returns to the band from bottom - 26 to bottom - 4, keeping its horizontal edges. A one-off patch inside resizeEvent would miss any other caller of the layout pass. I skip null controls because the insert button may not exist in every editor.

The test needs a concrete subclass, ScriptedReadEditor. It grows the shown dialog by 200 by 150 and waits until the grid height settles at dlg.height() - 59. Then it checks that the grid rect is (4, 27, width - 8, height - 59). For add, delete and OK it checks that each button's top is height - 26 and its bottom is height - 4, which pins the row buttons to the same line as OK.